The test builders for PSN, PEPP and SAC records each keep their own copy of the same low-level byte handling. Each has its own little-endian field packing, NUL-padded text fields and a file writer that can cut output to a given length. The SAC builder's header also holds a temporary-directory helper. We want one shared place for these test helpers, so a fix to one is made once and the builders stay consistent.

In the PSN builder, Put writes the low `width` bytes of a value least-significant first. Bytes() packs each int16 sample by hand, pushing the low byte and then the high byte. WriteTo truncates Bytes() to `limit` when that is smaller and streams it out through std::ofstream. The PEPP builder has the same Put and WriteTo. Its Text and the SAC builder's Text memset a field to zero and then memcpy up to `width` characters. SAC's Encode picks the byte order from the builder's order_ setting. I'm moving all of this into a shared ByteWriter header with PutBytes (optional byte order), PutText and WriteBytes. Each builder keeps its thin private wrappers, so call sites inside the classes don't change. In PSN, the sample loop goes through Put with width 2 into a two-byte buffer. That gives the same low-then-high order as before.

The PSN header then needs neither <fstream> nor its own loop. The ScopedTempDir that sat in the SAC builder header has to move too, probably into the same support area. Any tests that got it through that header will need a look to make sure they still find it. A test should check that builder output is byte-for-byte unchanged. That covers negative samples, which go through the uint16 cast, truncation when `limit` is below the size, and `limit` at or above the size.